An event filter that records key presses and releases on window objects casts every event it sees to QKeyEvent, even events that are not key events. That cast is invalid for non-key events. The filter should look only at ShortcutOverride and KeyRelease events and leave all others alone.

At present, eventFilter returns early only when the receiver is not a window type. For every event that reaches a window, it does a static_cast to QKeyEvent before checking the event type. The cast result is used only in the ShortcutOverride and KeyRelease branches, so nothing reads the bad pointer today. Still, the cast is made for mouse, paint and other events, where the object is not a QKeyEvent, and that is undefined behaviour. Sanitizers or strict tooling will probably flag it.

I'll read the type once and extend the early return so the filter returns false unless the event is ShortcutOverride or KeyRelease. Once that guard is in place, the later branch no longer has to test for KeyRelease. It only needs to skip auto-repeat. Recording stays the same: receiver and scan code go into m_presses, and the scan code goes into m_releases. A test should check that non-key events reaching a window leave both lists unchanged, and that presses and releases are still recorded as before.